The one list builder walks clone sets and run groups itself to decide the group order. That duplicates the "every group in result order" rule, which navigation and tests also need. The one list should follow the result's single shared group order instead, so that the orders cannot drift apart.

Right now BuildOneListRows takes a CloneSetMap and a RunGroupList. It counts files across both to reserve space. It then runs a local add lambda over every group in each clone set, in map order, and then over each run group's group. Group colours alternate through OneListGroupColour using a counter that runs across the whole list. The same nested walk is copied into tests and probably into navigation code. A ResultGroups view over the search state now gives the groups in result order, so I want to take that view and iterate it once. I'll also drop the lambda, since there is only one loop left.

The colour rule has to stay the same: the group counter starts at 0 and keeps going across the whole list. The header comment and its include need updating. Callers have to pass the ResultGroups view, for example ResultGroups(state), instead of the two containers. I still need to check the browser and any other caller. Tests should pin the row count, each row's file, and the alternating background per group, all following ResultGroups order.